When Unity loads the plug-in DLL by full path from its own plug-in folder, the FTDI libraries that ship beside it are not found on Windows. A bare library name only gets the system's search, which does not look in that folder. USB devices should work from wherever the plug-in is installed, and file paths should be taken as UTF-8.

Today SharedLibrary::open takes a file and, for a bare name, leaves the search to the system. The FTDI loaders call it with just "FTD2XX.dll" or "LibFT4222-64.dll". Unity loads our DLL by full path from a plug-in folder that is neither the program's folder nor the current one. On Windows the default search never looks in the folder the DLL came from, so the libraries shipped beside it go missing. I'll add a static ownFolder() that reports the folder of the module holding this code, in UTF-8 with a trailing separator, or empty if the system won't say.

The FTDI loader then tries folder plus file first and falls back to the bare name. I load with a full path rather than changing the process-wide search order, because a plug-in shouldn't alter how its host searches. When open gets a path, it should make Windows look for that library's own imports in its folder first, since LibFT4222 imports FTD2XX.dll. Loading D2XX first also lets LibFT4222 reuse the copy already loaded. The UTF-8 contract means open probably has to widen the name on Windows, as COM now does. I'll add path() so the debug log can say which file was actually loaded. The Wine host test should load the DLL by full path from a separate folder containing non-ASCII letters and confirm that the fake FTDI libraries beside it are used.